Song descriptions from desc.ini are unreliable today. A desc.ini that exists but cannot be opened, or that fails partway through reading, is silently ignored. The job then writes a list that lacks some or all descriptions and still looks like a good one. A description containing byte 26 cuts the published list short when it is read back. Memory use and lookup cost depend on what the file holds, not on the catalogue. I want real file errors reported and treated as job failures, while a missing desc.ini stays silent. I also want byte 26 kept out of descriptions, and cost bounded by the songs actually found.

Today `description_index` reads the file lazily, on the first `get_description` call. It builds an index from each key to its first description, stores every description once, and hands out views into that index. `prepare()` exists so that the file is read before lookups run on several threads. The index is passed through `process_inf` and on into `get_dir`, so songs get their descriptions while the scan runs. Any failure to open the file, or a read error, ends silently with whatever was read so far. The index holds every key in the file, whether or not any song has that title. I suspect the lookup structure's cost also depends on the keys the file chooses, but I still need to check that.

I want to turn this around. First the scan finishes. Then I read desc.ini once, in a single pass. For each line I binary-search its key among the titles the scan found, sorted in byte order. A line then never costs more than a logarithmic number of comparisons, whatever keys the file contains. Only descriptions of songs that exist are copied, once each, into the catalogue's arena, so memory follows the catalogue rather than the file. Songs with the same title share one description. Because all of this runs after the scan, the multithreaded lookup and `prepare()` are no longer needed. `process_inf` and `get_dir` lose their `description_index` parameter. The checksum has to be computed after the descriptions are attached so that it covers them.

On errors, only ENOENT and ENOTDIR count as "no file" and pass silently. Any other open failure reports "cant open desc.ini", and a read failure reports "cant read desc.ini". Both fail the job, and so does running out of memory ("Out of memory!"). Two line cases need care. A matching first piece of an over-long line gives a description without a line end. A last line without a line end still counts. A description stops before its first byte 26, and no other byte is altered.

Tests should check these cases:
- A missing file stays silent.
- Unreadable or failing files produce the right message and a failed outcome.
- The first match wins.
- Duplicate titles share one description.
- Byte 26 truncates the description.
- Pieces of over-long lines are handled as above.

A small stats struct counting lines and comparisons lets a test bound the comparisons per line against a file with adversarial keys.